Cookies that servers set to outlive the session are lost every time the app quits, so users have to log in again or redo a setup each launch. The app should keep such cookies between launches by default, with a setting to turn this off.

Today the settings keys cover networking (the proxy fields) and history, but nothing about cookies. Cookies that outlive the session therefore probably exist only in memory and are gone on the next start. I want a boolean key, keepCookies, next to the proxy keys and defaulting to true. Its comment should say the key governs whether those cookies are written to the data folder and read back at start. The persistence itself belongs to the storage layer, which is gaining a cookies file in the Netscape format plus byte load, save and remove helpers. The key must also join Settings::catalogue, or it will not be listed with the others, and the network tab needs a "Keep cookies between launches" toggle in its own section.

Some details still need checking. Session-only cookies should not be written in the app, unlike the CLI's --cookie-jar, which writes them the way curl's -c does. Turning the setting off should probably remove the stored file so nothing stale is left behind. Tests should pin the default to true, confirm the catalogue contains the key, and confirm the toggle writes the setting.